The 5×4 smoking contingency table is typed out by hand in several test files, each with its own nested loop to fill a TIntMatrix. The copies can drift apart without anyone noticing. Tests should share one definition of this fixture so every suite uses identical counts.

Right now SmokingStats() declares a local counts[5][4] array and copies it into a TIntMatrix with a loop that maps 1-based (i, j) onto the 0-based array. The drawing test smokingRunReachesTheFrameOnce does the same thing. The ReportTool permutation test does it again inside an immediately invoked lambda. That is three copies of the same numbers and the same index shift, and a typo in any one of them would quietly change what that suite checks. I'll add a small shared test header that returns the filled matrix and have all three call sites build a const table from it.

A plain function returning by value fits the existing const TIntMatrix table = ... pattern, so each caller still gets its own copy. A shared global would create ordering and mutation risks. The 1-based fill has to be kept exactly, because AnalyseTable(table, 5, 4, 2, store) reads indices 1..5 and 1..4. The row and column labels stay where they are in SmokingStats, since they belong to that result, not to the counts. The existing assertions, such as NDim being 2, should pass unchanged, and that confirms the refactor.